The test helpers can build BMP and PNG fixtures, but they cannot build BDF bitmap fonts. Tests of the new FreeType-backed font source, and the fuzz seeds for the font-sources target, need valid BDF text whose glyph codes, advances, bounding boxes and ink are known in advance. There should be a way to describe glyphs simply and get a BDF font back, including a reproducible random set of printable glyphs.

The fixtures header declares helpers that build test inputs: padded BMP rows, BMP files, and PNG decoding. It has nothing for BDF. I am adding a BdfGlyph struct and a bdf_font function. The struct holds a code, a DWIDTH advance, BBX offsets, and ink written as rows of '#' and '.'. Width and height come from the rows themselves, so the BBX agrees with the bitmap as long as every row is as long as the first. bdf_font writes the header, FONT_ASCENT and FONT_DESCENT, and ISO10646 registry properties, then one hex bitmap per row, with the first pixel in the top bit. I chose readable strings over raw bytes because tests can then state the expected ink directly.

I am also adding random_bdf_glyphs(seed), built on a small LCG so the output is deterministic. It covers codes 32 to 126, with no ink for the space. Ink sizes run from 1×1 to 7×9, offsets from −2 to 2 and −3 to 3, and advances from 0 to 9. Zero advances and negative offsets are deliberate edge cases. The seed generator can then include fixtures.h and write the font_sources seeds. Tests should pin down that drawn ink matches the rows and the offsets from pen and baseline.